Every caller that builds a pass from the command line, such as `fenrik --tag` and the preview command, receives a bad-usage message string and must remember to print it to the error stream before returning the bad-usage exit code. Each caller repeats that same print-then-exit step, and a new caller could easily drop it. Reporting the problem should happen in one place, so callers only decide the exit code. The message text and exit codes must stay as they are.

Right now `PassFromCommandLine` reads the stored settings, applies the command line, and returns whatever `ApplyCommandLine` reports, or an empty string once the hot folders are set up. `TagFromCommandLine` and `PreviewFromCommandLine` then both check whether the string is empty, write it to `err` followed by a newline, and return `kExitBadUsage`. The duplication is small, but the empty-string-means-success contract is easy to misread, and nothing forces a caller to print the message at all.

I will pass the error stream into `PassFromCommandLine` and have it return a bool. On failure it writes the problem and a newline to `err` and returns false. On success it fills in `hotFolderOn` as it does today and returns true. I could keep returning the string and add a wrapper, but that leaves two ways to call it. Letting the function own the reporting matches what `RunTagCommand` already does, since it takes `err` too. The header comment has to say that false means the message has already been written to `err`.

Both callers shrink to a single test on the return value followed by `return kExitBadUsage`. Other callers may exist, so I need to search the project for any others before changing the signature. Tests should check three things. First, a bad override still produces exactly the same message plus newline on the error stream and the bad-usage exit code. Second, a valid command line writes nothing to `err`. Third, the hot-folder flags come out unchanged.